Turning the "associate files" switch on or off in the preferences, or answering the first-start question about file associations, has no effect today. The choice is saved, but the media file types are never registered with or released from the player. Users who ask the player to open their media files, or to let them go, should see that happen right away. When released, the file types should get back the handlers they had before.

Today SettingsEffects::ApplyPreferences works out a PreferenceEffects from the settings before and after. It acts on the OSD change and on restarting the engine, but for the association switch it only keeps the value, and a comment hands the real work to desktop integration. Nothing registers the file types, so the switch does nothing. The main window's first-start path also needs a place to apply the user's answer. I will put one override, RunFirstStartAssociation, in the window, and have it call the shared SwitchFileAssociations routine from FileAssociations.h. ApplyPreferences will call the same routine when effects.associationChanged is set. Keeping one routine for both paths stops them from drifting apart.

To restore the earlier handlers when associations are released, the routine needs the data folder. SettingsEffects therefore takes a const reference to m_dataFolder in its constructor and stores it as a reference. That works whatever the order of m_dataFolder and m_settingsEffects in the window, since the constructor only stores the reference, so I need not check the member order. A test should check three things: toggling the switch calls the routine once with the new value, an unchanged switch does not call it, and the first-start answer reaches the routine along with the data folder.